When a read is cancelled, whether in the input dialog or in the console (Esc, clicking elsewhere, closing the panel), the run stops. Afterwards the status looks like any other stop, so the user cannot tell the run ended because the read went unanswered. In console mode the unanswered "?" line is also left hanging with no new prompt after it. A cancelled read should be reported as the reason for the stop, and the console should be left at a fresh ">" prompt.

Today InputOutput has three read paths: the plain dialog with no console, the console read, and the editable dialog. Each calls Compiler.Stop() when the read is declined, and that is all it does. Nothing records why the run stopped. Whatever builds the status at the next stop code therefore cannot tell a cancelled read from a user Stop. The header is gaining a StopReason enum with None, User and InputCancelled, so each cancel path should set stop_reason_ = StopReason::InputCancelled before calling Stop(). The status text can then use it later. I'll set it on every path, not just the console one, so all three report the same way.

The console path also needs its prompt fixed. If the user leaves without pressing Enter, ConsoleAnswer() is empty and the prompt is still the read's "?". In that case I reset ConsolePrompt to ">" and call NewPromptLine(), so the unanswered line stays and a fresh prompt follows it. I guard on the prompt not already being ">" so a second prompt line isn't added. The code that reads stop_reason_ and shows the status, and resets the reason to None, still needs a look. Tests should cancel each kind of read and check the status text. For the console case they should also check that the last console line is a new ">" prompt after the "?" line.